Deciding whether a stored blob reference names a large value or a small one happens in two separate places: when a value is loaded and when the pages a value occupies are listed. Both follow the same rule, including the fallback for old references with BlobID 255, which do not say their kind. Both places should keep resolving references exactly as they do now. The rule should live in one place, so the two paths cannot drift apart and a reference is never treated as one kind when loaded and as the other when its pages are counted.

Today `LoadValue` and `ValuePages` each contain the same decision. A reference for which `IsLarge()` is true goes to the large path. A reference whose `BlobID` is not 255 goes to the small path. Otherwise `LooksLarge(sessionID, ref.PageNo)` picks the likelier kind, that path runs inside a try, and on an `EABSException` the other kind is tried. `ValuePages` already wraps its two paths in local lambdas, `largePages` and `smallPages`. `LoadValue` calls `LoadLarge` and `LoadSmall` directly. The rule itself is written out twice.

I want one private member, declared in the class next to `LooksLarge`, that takes the session, the reference and two callables, and applies this rule. Each caller then states only what "large" and "small" mean for it. The two callers return different types: a `std::unique_ptr<TABSBlobValue>` in one case and a `std::vector<int32_t>` in the other. That rules out a single `std::function` signature like the one `CommitDefinitionsChange` uses for a void action. A template with a deduced `auto` return fits better. Both lambdas of a caller return the same type, so the conditional inside the try and inside the catch has one common type. Deduced return types can't be used before the definition is seen, so the template has to be defined in this source file ahead of `LoadValue`. Since only this file calls it, the definition can stay out of the header.

Behaviour has to stay identical. `IsNone()` is still handled by each caller before dispatch, because what "none" means differs between them. Only `EABSException` triggers the fallback. If the second attempt also raises, the exception propagates as it does now. In `ValuePages` the `small` out-parameter is still set to false first. The large lambda sets it to false after `ReadLargeLayout` succeeds. The small lambda sets it to true only after `LoadSmall` succeeds. So after a failed small guess and a successful large fallback, `small` ends up false.

Tests should cover both entry points for a large reference, for a small reference with a `BlobID` other than 255, and for BlobID-255 references where `LooksLarge` guesses right and where it guesses wrong. They should check the returned value or page set and the `small` flag. They should also check that a reference that fails both ways still raises.